Opening the catalogue and running case-insensitive searches feel slow, especially the first time an existing encrypted catalogue is opened. Opening should be quicker without changing anything on disk. Catalogues created by earlier builds must still open with the same key, and text matching must give exactly the same results as before.

Today `Catalogue::applyKeyFor` derives the raw key for an existing file with `QPasswordDigestor::deriveKeyPbkdf2` over the file's salt and caches it in `rawKey_` and `rawKeySalt_`. Qt's PBKDF2 is probably slow for this iteration count, so the first open of each salt costs noticeable time. I'll call libcrypto's `PKCS5_PBKDF2_HMAC_SHA1` directly into a buffer of `kKeyBytes`. It uses the same salt and `kKdfIterations`, so the hex key it produces must match the old one byte for byte. If the call returns anything other than 1, I won't cache a bad key. Instead I'll fall back to `keyWith` with the plain passphrase, which lets the engine do its own derivation. The salt cache stays as it is, so repeat opens still skip the derivation. Dropping the Qt headers means the build now has to link OpenSSL. The build files still need a look for that.

In the same pass, `begin()` opens the connection with `SQLITE_OPEN_NOMUTEX`, because one thread drives it. I still need to confirm that no other thread touches it. The fold function also gets a lookup table for code points below 0x800. A test should pin down that the derived key for a fixed salt equals the old Qt result, that an existing catalogue still opens, and that folding matches `QChar::toCaseFolded` across that range.